When a newsletter send hits a temporary problem, recipients end up marked as failed when they should be deferred and retried on the next send. This happens with an unreachable server, a name server that does not answer, a server that goes silent, or a connection dropped mid-DATA. A login the relay refuses for good is worse: every recipient gets marked failed one by one, though none was refused. I want temporary trouble to defer recipients, and a refused relay login to stop the job at once with those recipients left waiting. Progress should count deferred and failed separately. The status window should also learn when each worker ends, so a stop can be followed.

Today the catch in SendWorker turns only a 4xx reply into Deferred; everything else is Failed. That covers a CMailError with code SocketFailure and reply 0, which is what Send throws for a refused or cut connection. It also covers a CBlockingSocketException that escapes. The result is that network trouble permanently fails people. Deliver makes the same mistake: when LookUpMailExchanger returns false for any reason, it throws RecipientRefused. So a name server that times out looks just like a domain with no exchanger. On top of that, GetProgress adds Deferred into failed, so nobody can see the difference anyway.

The classification belongs in one place. I'm adding OutcomeOf: a 4xx reply or a SocketFailure code means Deferred, anything else means Failed. The worker uses it, and the stray socket exception becomes Deferred too. For DNS, I'm giving LookUpMailExchanger an optional out-parameter, unanswered. It is set when the MX query or the address query comes back with DnsQuery::Status::Failure, as distinct from NoRecords or a missing address. Deliver then throws SocketFailure in that case, so OutcomeOf defers the recipient. It still throws RecipientRefused when no host is found for a real reason, or when the domain is empty. Making the parameter a defaulted pointer keeps every other caller unchanged. I considered a richer return type instead, but that would touch every caller for one bit.

A refused login needs separate handling. The relay's credentials are the same for every recipient, so a permanent AuthenticationFailed would fail the whole list one worker at a time. IsLoginRefusal picks out exactly that case: the AuthenticationFailed code combined with a non-deferring outcome. A 4xx on AUTH still just defers. When it matches, the recipient is set to Deferred rather than Failed, and RefuseLogin stores the reply in m_loginRefusal under the queue mutex and raises m_stop. Start resets the stored refusal, so a new job begins clean. The window can read it through GetLoginRefusal. It can also list what was mid-flight with GetAddressesInProgress, which is useful in a message explaining why the job stopped. This only works if Authenticate reports the server's actual reply number rather than a bool, so the reply is part of the other changes too.

GetProgress gains a deferred count and stops folding Deferred into failed. Every caller has to pass the new argument, including the test helpers. WaitForResults must also count deferred results, or it would spin until its timeout whenever something is deferred. SendWorker now posts WM_SENDPROGRESS after LeaveWorker, so the window finds out that a worker has ended. Without that, a stop could leave the UI waiting for a post that never arrives. The header comment on WM_SENDPROGRESS should mention this new post.

There are edge cases. Several workers may hit the login refusal at the same moment; each stores the reply and sets stop, and the last write wins, which is harmless because the reply is the same. Recipients still queued stay untaken because of m_stop, so they remain pending for a later send. The unanswered flag must be cleared at entry, because a cached hit returns early.

For the tests, the fault table should now expect Deferred for 535 at AUTH, for a drop mid-DATA, and for a hanging server. It should still expect Failed for 550 at RCPT and Deferred for the 452 cases. The throttle test's progress count rises by one for the worker's final post, from 15 to 16. A test that checks GetLoginRefusal returns the reply after a 535 would be worth adding.